When the user asks the program to exit, or presses Cancel, while a legacy database is being upgraded in place or written, the write still goes through and the file is replaced. A stop request made at any point before the new file takes the old one's place should leave the file as it was, with no message.

Today writeCurrentDatabase builds the bytes, takes the lock, and calls zWriteFileAtomically in one step. Nothing asks whether the user wants the work to stop, so an exit requested while events were not running still ends in the file being replaced. Callers such as upgradeInPlace cannot tell "stopped" apart from a refusal or a failure. I plan to add an optional bool* stopped after refused, consistent with inUse and refused, and to ask zStopAsked at the last moment. That check runs inside the atomic writer's commit, not before it, so that a request made during the write itself still counts. Callers that pass no pointer keep the old behaviour.

Letting events run while asking can show another window's message, and that lets the lock go. So the check has to take the lock again, and treat losing it as "Database in use". On a stop, afterFailedWrite still runs, so the backup is removed, and no message is told. upgradeInPlace then maps that result, and a stop seen in copyAside, to UpgradeV1Result::Stopped. A test should check that a stop asked just before commit leaves path unchanged, leaves no backup or temporary file, and reports nothing.